The confirm-cancel message number lives as a private constant inside the page exchange code, while other message IDs are probably defined in a shared place. That hides it from other code. The cancel confirmation should read its message ID from the shared definition, so the number exists in only one place.

Right now, when handler case 3 fires in PageExchange::Click, it asks system_.ConfirmCancel with state_.messages.Text(kMsgConfirmCancel). That constant is 23 and sits in the file's anonymous namespace, so nothing outside this file can use it. If another part of the project needs the same confirmation text, it has to hard-code 23 again, and two copies can drift apart. I plan to use a shared name, kMessageConfirmCancel, which probably belongs in a common messages header next to any other message IDs. That header still needs a look to confirm it exists and that this file includes it.

The simplest choice is to drop the local constant entirely rather than alias it. That leaves one definition, not two names for the same number. Behaviour must not change: the shared constant has to be 23. A test should pin this down by checking that clicking the cancel handler requests message 23. It should also check that, on confirmation, cancelFlag is set, the component is disabled and resultCode becomes 2.